Edits that hold values an instrument sends and takes back byte for byte treat their text as UTF-8. So a byte like 0xF6 shows wrongly and does not survive the round trip. Such an edit should show each byte as one character and give back exactly one byte per character. The length limit should count bytes.

Today the Qt backend converts an Edit's std::string to and from QString as UTF-8. A lone byte such as 0xF6 from the device is not valid UTF-8, so it does not come through as the character it stands for. Typed non-ASCII characters come back as multibyte sequences, so the text the instrument gets back differs, and the max length check no longer matches the byte count. I am adding a per-edit byte-text mode (ByteText/SetByteText on Edit) rather than changing the global conversion, because ordinary edits must stay UTF-8. In that mode the backend maps text as Latin-1 both ways. A typed character beyond 8 bits cannot become one byte, so it is kept as '?'.

The test should set "M\xF6" and see "Mö" in the QLineEdit. Typing "ä€" at the end should yield "M\xF6\xE4?". With a limit of five, further typing should be cut at five bytes. The backend's text setters, its change handler and its max-length handling all need the mode.